A slot cannot be told what kind of ad it serves. Banner owners have no way to set the type, and changing it does not refresh what the slot shows. The request being sent also does not record whether it comes from an auto-refresh, even though the slot knows. Developers also get no hint on how to receive test ads on the device they are using.

Wanted: a slot defaults to interstitial and lets its owner change the type, with an optional reload. Requests carry their auto-refresh state. A one-time console message explains how to enable test ads.

Today `loadRequest` stores the caller's request by value in an optional `m_nextRequest`. `loadNextRequestWithAutoRefresh` then passes `m_nextRequest.value_or(DVARequest())` to `shouldMakeRequest`, and later copies it the same way into the optional `m_loadingRequest`. The slot records `m_hasAutoRefreshed`, but the request it loads with never learns this. The slot has no notion of ad type. Nothing tells a developer how to register their device for test ads.

I want the loading request to carry per-load state: whether this load is an auto-refresh. That makes `m_loadingRequest` and `m_nextRequest` separate objects, so setting the flag on one must not touch the other. I am moving both to `std::unique_ptr<DVARequest>` and copying through the request's own `copy()` instead of the value copy. Probably this matters because a request may carry more than the base type, and a by-value copy into an optional would drop it. `shouldMakeRequest` still gets the next request, or a fresh default if none is set. The loading request becomes `m_nextRequest->copy()`, or a new default request when there is no next request. The header's `nextRequest()` and `loadingRequest()` then return raw pointers instead of optional references. Every caller of these two accessors needs checking.

For the ad type, I add an `m_adType` member that defaults to `DVAAdType::interstitialAdType()`, with a getter and a setter that takes a `reload` flag. The setter is main-thread only and does nothing when the type is unchanged. With `reload` false it only stores the new type. With `reload` true, it cancels pending actions if a request is in flight. It then reloads only if `m_slotHasAttemptedAnAdRequestAtLeastOnce` is set. I could have the setter always reload, but that would fire a request for a slot its owner never asked to load. I could also leave reloading to owners, but then each owner would have to repeat the in-flight and has-loaded guards.

The test-ad hint is sent through `DVALogger`. A function-level `std::once_flag` makes it fire once per process rather than once per slot. It runs only when the loading request is not a test device, after the delegate has been told the slot will load. On a simulator, the message suggests `kDVASimulatorID`. With a non-empty device identifier, it quotes that identifier. With an empty identifier, it says advertising tracking may be disabled. The header needs the `DVAAdType` include, and this file needs the logger include.

Tests should cover the following:
- A new slot reports interstitial.
- Setting the same type does nothing.
- Setting a new type with reload on a slot that has never loaded makes no request.
- After a first load, the same change cancels an in-flight request and reloads.
- Setting a new type with `reload` false never reloads.
- The loading request's auto-refresh flag matches the argument.
- Setting that flag leaves the stored next request unchanged.
- Loading with no next request still works.
- The hint is logged at most once across several slots, and not when the request names a test device.